Code that copies entries between inventories needs a plain yes/no answer to "does this entry already belong to this inventory?" An entry counts if it is held, or removed but still kept. Today the only way to find out is to ask for the inventory's own counterpart of the entry, which also looks one up by Id. That mixes two questions and is awkward for callers that only want the check. The check should work for any kind of entry, and a null entry should count as belonging.

Right now each `OwnEntry` overload, one for item templates and one for groups, repeats the same steps. It returns the entry when it is null or its `Inventory()` is this one. Otherwise it takes the monitor lock and returns the entry if it is in `FDetached`. Only after that does it fall back to `FindItemTemplate` or `FindGroup` by Id. The membership test is copied in both overloads and never exposed on its own. I want to pull it into one public predicate that takes a const `TQuorvelInventoryCustomItem*`, so it covers templates, groups and whatever else derives from that base. Both `OwnEntry` overloads then become "the entry itself if it belongs here, else look it up by Id".

The null case needs care. The predicate returns true for null, so `OwnEntry` still hands back null without ever reaching `AEntry->Id()`. The lock is still taken only when the entry is not held directly. I need to confirm that `Inventory()` can be called on a const entry, and that `std::find` over `FDetached` compiles against a const base pointer. The header gets a short comment.

Tests should pin these cases:
- null gives true;
- a held entry gives true;
- a removed-but-kept entry gives true;
- an entry from another inventory gives false, even when an entry with the same Id exists here, while `OwnEntry` still maps it to the local one.